When the tool runs from an installation, it looks for Corvane.component under lib/corvane/Components beside bin/. That does not match where installs are meant to put the bundle. The install location should be lib/audio-units/Corvane.component, so an installed tool finds its own bundle without --component.

Right now DefaultBundlePaths in the locator returns three candidates in order. First comes Corvane.component in the program folder, then the same name one folder up, and last the installation path built from the parent folder plus lib/corvane/Components/Corvane.component. When none exists, LocateComponentBundle returns empty and the platform's own search path decides. Only the third candidate is wrong. It becomes the parent folder plus lib/audio-units/Corvane.component, and the order and the first two entries stay as they are. The header comment that lists the places searched needs the same new path so it doesn't drift from the code.

The test that checks the precedence builds a bundle at each location in turn under build, with build/bin as the program folder. It has to create the bundle at build/lib/audio-units and expect the locator to return it. After that, it should still prefer build/Corvane.component and then build/bin/Corvane.component as those appear. Install rules elsewhere probably need to match, and I still need to check them.